The command-line tool can set parameters, store and so on, but it cannot upload an effect algorithm, upgrade firmware, or handle presets, backups and restores. Users want those operations from scripts too. Long-running transfers should show progress that redraws on one line when stderr is a terminal. Tests must be able to run the timed pauses and waits without actually waiting.

Today runCommand takes the argument list, the Streams (out and err), and an optional FtdiDriver. PedalSession owns a RealPacer outright, so every pause and wait in a command uses wall-clock time. That is fine for set or midi, but the new upload, firmware, preset, backup and restore commands wait on the pedal and the bootloader, and a test of them would crawl. I am adding an optional Pacer* to runCommand and passing it down to PedalSession. When it is null, the session falls back to its own real pacer. This keeps existing callers unchanged. I forward-declare Pacer next to FtdiDriver in the header.

Progress for long transfers is written to err. A single line rewritten in place only makes sense on a terminal, so Streams gets an errIsTerminal flag, defaulting to false. Redirected output and tests then get plain lines. The entry point probably still needs to set the flag from a real terminal check. Tests should pin two things. First, an upload or firmware run with an injected pacer finishes and reports progress. Second, a null pacer still behaves as before.